The trailing comments on the members of the host-features struct in this header are set off by extra spaces, a spacing the project's formatter would not produce. Other files are being reformatted to one consistent style, and this header should match it so formatting checks and future changes stay clean.

HostFeatures holds eight bools, one per registration-dialog frame or main-menu feature (groupMailFrame, readModeFrame, headerFrame, boardList, mailGroups, uCommand, displayOrders, uploadCheck). Each has a trailing comment, and all the comments are pushed out to a shared column with extra spaces. The tests for the vs, rt and kt grammars are being moved to the same formatter style. That style puts a single space before a trailing `//` comment and re-wraps the long EXPECT_EQ and ExpectTitles initializers. The header needs the same spacing, or the formatter will keep reporting it.

I will only tighten the whitespace so the comments still line up, now one space past the longest member name. The field names, their order, the comment text, and the declarations of Features and HeadersAreDefault stay the same. This does not change behavior, so no new test is needed. The existing grammar and log tests should still build and pass, and running the formatter on the file again should change nothing.